The Cinepak test-support encoder header has grown more than its tests need. Every test file has to define its own canvas (a frame buffer pre-filled with an "untouched" value, a decoder and pixel lookups), so the same code is repeated. Decoding straight from a vector's storage also means an out-of-bounds read can land in spare capacity without the address sanitizer noticing, and a truncated sample cannot be decoded easily. The chunk description has a field for every chunk kind, and several helpers are unused. I want a smaller header, one shared way to decode into a checked buffer, and tests that compare the decoder against the model directly.

Right now `CinepakChunk` uses a `Kind` enum and keeps fields for every kind side by side: `keyStrip`, `top`, `left`, `bottom` and `right` for strips, `book` for codebooks, and `blocks`, `tail` and `raw` for the rest. Any one chunk sets only a few of them. The enum comments already map each kind to a chunk id: 0x10 and 0x11 for strips, 0x20 and 0x22 for full codebooks, 0x21 and 0x23 for selective ones, 0x30, 0x31 and 0x32 for vectors. I plan to store the id itself, plus `bottom`, `right`, `entries`, `updates`, `blocks` and `tail`. Id 0 will mean "write `tail` as it is", so it replaces the separate raw field. For this to work, `CinepakBook` takes the values kV4 = 0 and kV1 = 2, the offset of the V1 ids from the V4 ids, so a builder can add the book to the base id. I will give the enum a `uint8_t` base so that sum stays a byte.

Some surface seems to have no users or to be there only for hand-patching bytes: `chunkOffsets()` with the private `encode(offsets)` behind it, `encodeChunk`, `solidCinepakFrame`, `skipBlock`, and the `tail` parameters on the three vector builders. I still need to search the tests for each of these before I delete them. The worked-frame test currently patches byte 15 of the encoded output, because the strip size field the encoder writes differs from the reference frame. After this change it should compare `encode()` with `kWorkedFrame` byte for byte, so the encoder's strip size has to come out matching that frame. I have to check that change in the source file. The thin builders `raw`, `frameLength` and `add` become inline.

The decoding side is the real need. Each test file has its own Canvas with its own copy of `kUntouched`, and it calls `decodeFrame` on `sample.data()` and `sample.size()`. A vector can have spare capacity past its size, so a read just past the sample may never fault. The shared canvas will copy the first `length` bytes into an allocation of exactly that size before decoding, which also makes truncated samples a one-argument call. It will hold a frame buffer of a given number of pixels with a separate row width, so a test can make the buffer shorter than the picture. That is why the constructor takes a pixel count and not a row count. `at()` masks off byte 3, but returns `kUntouched` unchanged, so a single equality check covers both colour and "not drawn". For all this the header must include the decoder header, and `kUntouched` moves here.

`CinepakModel` should use the same sentinel for pixels it never draws, so its output compares directly with the canvas. Its private helpers `draw` and `put` and the `blockRows_` and `blockColumns_` members can go. Probably the source folds them into `apply`, and I need to check that.

`patternCinepakFrame` gets a `stripRows` parameter that defaults to 64, so the existing calls stay the same and tests can ask for many short strips. The comment should say the full codebooks go in the first strip, since later strips read the other bank.

Tests should pin down a few things. The worked frame has to encode byte-exact and decode into four grey quadrants, with pixel (4,0) and pixel (0,4) left as kUntouched. Canvas and model should agree pixel for pixel on pattern frames at several strip heights. Truncated lengths should decode without the sanitizer reporting anything. Test files also move into `zentrov::test`, which removes their using-declarations.